When a save runs out of room part-way, for example on a full drive or because it hits the file size limit, the write reports a short count with no reason. Later the commit fails with an error that says nothing useful. Users need the save to fail right away and say why, so they know what went wrong.

Today SaveFile only overrides open(). That override refuses devices, pipes and sockets, so a commit can't replace such a node with a regular file. Writes go straight through to QSaveFile. When the underlying write stops half-way, QSaveFile hands back a count smaller than what was asked, but errorString gives no cause. The later commit then fails with a generic, nameless error. Because every writer uses this class, fixing it here covers all of them at once. Checking return counts at each call site would spread the same logic around and still would not recover the reason.

I'll override writeData as a protected member. It should treat a short count as a failure and attach the actual reason, which is probably errno, such as no space left or file too large, to the error string. The class comment needs updating to describe both mendings. A test should fill a size-limited target, then check that the write fails with that reason and that commit does not report success.